Two toolbar behaviours need fixing. First, a toolbar set to drag automatically grabs every left press, so pressing one of its buttons starts dragging the whole bar and the button never clicks. Presses on buttons should stay with the buttons, and only the bar's free area should start a drag. Second, users cannot rearrange a toolbar's buttons. There should be a way to make a bar customizable. Once it is, the user can move or remove buttons, and the bar's own button order, positions and click handling should follow what the user left. A button dragged off the bar should come back.

Today `TToolBar::WndProc` checks whether a mouse message falls on a `TToolButton`. If it does, it passes the message to `TControl::WndProc`. That base path probably also starts an automatic drag on a left press when `DragMode()` is `dmAutomatic`. So on a bar that drags as a whole, a press on a button starts the drag, and the button's click never happens. The fix I want is narrow. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` over a button, with `dmAutomatic`, I set `csLButtonDown` myself and `Dispatch` the message, skipping the base step that begins the drag. I considered switching drag mode off for the duration of the press, but that is fragile and changes state other code can see. Routing the one message around the drag start is cleaner. Presses on the free area still go through the normal path and drag the bar.

For customizing, the platform toolbar only lets the user rearrange buttons when the window has `CCS_ADJUSTABLE`. Even then it lets a button move only if the owner answers TRUE to both `TBN_QUERYINSERT` and `TBN_QUERYDELETE`. `CNNotify` currently answers neither. I need a `FCustomizable` field. `CreateParams` should add the style when it is set. `SetCustomizable` should recreate the window, because the style is fixed at creation, just as `SetTransparent` already does. The two queries should answer TRUE only when the bar is customizable, so a plain bar keeps refusing.

The harder part is `TBN_TOOLBARCHANGE`. After the user moves or deletes buttons, the platform's order no longer matches `FButtons`. I plan to walk `TB_BUTTONCOUNT` and `TB_GETBUTTON` and read each button's `dwData` back as a `TToolButton*`. I keep it only if it is in `FButtons` and not already taken. Any of our buttons the platform no longer holds is appended at the end. It stays one of the bar's controls, so dropping it would leave a stray child.

If the new order equals `FButtons` and the platform count matches, nothing needs doing. Otherwise I replace `FButtons` and rebuild the platform buttons. A button's command is its index, so after a move the old commands would route clicks to the wrong control. The count check matters because a deletion at the end could leave the order unchanged while the platform has lost a button.

The tests go next to the existing drop-down test. The drag test puts a button on a bar with `dmAutomatic` and clicks it. It checks that the click counts and that `Dragging()` stays false. It then presses a point near the right edge, checking first that `ControlAtPos` finds nothing there, and expects the bar to be dragging. Ending the drag should fire `OnEndDrag` once with the bar as sender, and the click count should stay unchanged.

The customizing test checks that the style is off and both queries answer FALSE by default. After `SetCustomizable(true)`, the style is on and both answer TRUE. I send the notices through the form's `WM_NOTIFY`, since the parent is what passes them on to the bar. Moving index 0 to 2 and reporting the change should give `Buttons(0..2)` as second, third, first. Clicks on the moved buttons must reach their own handlers in order, and the moved button must sit to the right. Deleting the first platform button and reporting the change should leave three buttons, with the deleted one back at the end. I need to include `<string>` and `<vector>` for the click log.